Menu commands are identified by plain strings everywhere. The main window's command dispatch takes a string, and the test helpers pass literals such as "ImportierenDatei". A misspelled name compiles fine and fails only at run time, often silently. Commands should be a closed, compiler-checked set. The import test helpers and their callers should use it, so that a typo or an unknown command is caught when building.

The helper `Oeffne` takes a `const char *`, wraps it in a `QLatin1String` and hands it to `Projekte::MenueAktion`. It then compares the same string against three literals to decide which of `ImportDatei`, `ImportXML`, `ImportExcel` or `ImportClipboard` to return. Any unmatched name falls through to the clipboard dialog, so a typo in a test leads to a confusing failure far from its cause. `MenueAktion` is being changed to take the `Befehl` enum, with a switch, and `MenueNamen` is being changed to return a `QList<Befehl>`. Because of that, the helper should pass the enum straight through and pick the dialog with enum comparisons. Converting back to strings here would keep the old weakness alive.

Callers of the helper must change with it. This includes `DateiDialog` in this file and the test class's `oeffne` wrapper with its call sites. The data-driven `oeffnen` test also needs its `addColumn` and `QFETCH` switched to `Befehl`. For that to work, `Befehl` probably has to be registered with Qt's metatype system, which I still need to check. The tests should pin down that each import command opens a dialog of the matching class.